The Run dialog gives misleading or technical feedback in two cases. If the user types the path of a folder, the character says there is no such file, although the path exists. If the user picks a file marked runnable that the system will not actually start, such as a plain text file, the error box shows low-level wording like "exec format error". Both should be said in plain words.

Today `frmRun::txtRunProgram_Change` has a single fallback branch. Whenever the text does not lead to something OK can act on, it speaks "Sorry, there's \Emp\no such file !" and hides and disables OK. A folder lands in that branch, so the character tells the user something false. I will keep the branch and its OK handling, and only choose the spoken line with `QFileInfo(...).isDir()`: "Sorry, that's a \Emp\folder !" for a directory, the old line otherwise. Adding a separate earlier branch would repeat the OK hiding for no gain. The empty-text case must still say NotFound. The existing test already checks that, and I will extend it. The extension sets the text to a real temporary directory and checks that the spoken line is the folder line and that OK stays unavailable.

For the start failure, the old test faked the shell's refusal on a separate dialog and checked that the raw text "prog could not be started: exec format error" was passed through, that the shell was asked to start prog, and that the dialog stayed visible. That raw text is exactly what users should not see. I will rewrite the test to use the real dialog with a real file: a runnable "hostname" file whose content is just text. After OK it should show, as the second message box, "<path> is not a program Varrow can start.", and the dialog should stay visible. The new test sets no start result on the fake shell, so where that wording is produced, probably the start path or whatever wraps the shell's error, still needs a look before I change it.